The "disable from here" quick fix inserts an off directive on a new line before the flagged line. In a document saved with CR LF line endings, that inserted line seems to be ended with a bare line feed, which leaves the file with mixed line endings after the fix is applied. The inserted directive should end its line the way the document already ends its lines. This keeps Windows-style files consistent, and it should stay sensible for mixed, unterminated, empty and stale-position cases.

The code action builds a text edit whose newText is the off directive plus a line ending. As far as I can tell, that ending is a fixed line feed regardless of the document. For LF files that is fine. For CR LF files, every accepted fix adds one LF-only line. The document's text is stored exactly as the client sent it, so I can read the real endings from it. I plan to choose the ending per diagnostic line rather than once per document, because mixed files exist and the line being edited is the best local evidence.

The rule I want works like this. Use the ending of the diagnostic's own line. If that line has no ending, because it is the last line, take the ending of the line before it. If the line number is past the text, which can happen with a stale diagnostic, fall back to the last ending in the text. If there is no ending at all, use "\n". A carriage return counts only when a line feed follows it, so a lone "\r" ends no line and still gives "\n". An empty document also gives "\n". The case "\r\n\n" at line 1 must give "\n", which shows it really is the line's own ending that decides.

The test fixture needs attention as well. OpenDocument now carries the URI as the client sent it, and a reload publishes under that URI, while the edit's changes are keyed by the URI in the request. So open() in the fixture should store URI as sent_uri, as an open from the client would. The new test should loop over these cases with a scoped trace. For each case it should assert that two actions come back and that the second action's newText is exactly the directive followed by the expected ending.